The AdMob rewarded video adapter loads its ad against whatever global state the SDK load call reaches for by itself. Callers cannot say which environment (its SDK, main queue and clock) the ad belongs to, so tests and multi-environment setups cannot control it. The adapter should be given its environment when it is created and load within that environment, in line with the interstitial and app-open adapters.

Right now AdmobRewardedVideoAd::create takes only an ad unit ID and a reporter. load() calls GADRewardedAd::loadWithAdUnitID with the ad unit ID and a GADRequest, so the adapter has no say in which environment the SDK work happens. The interstitial and app-open adapters are gaining an environment parameter and a stored reference to it, and the SDK load calls now take that environment first. This adapter has to follow, or it will no longer match the load signature it calls. I'll add a Platform::Environment& as the first argument to create and to the private constructor. I'll store it as a reference member, declared just before reporter_, and pass it to loadWithAdUnitID. I'm taking a reference and not a shared_ptr because the environment outlives the ad. That is how the sibling adapters handle it, and I'll note it next to the member. A forward declaration in the header is enough.

Every caller of create needs updating, probably in the factory that builds adapters, and the usage example in the header comment too. The weak-self load completion and the loadCount_ staleness check stay as they are. A test should build the ad with a test environment and check that load hands that same environment to the SDK load call.